The null-pointer checks for the math C-style entry points are duplicated. The vector, matrix and unstable quaternion source files each define their own anonymous-namespace IsValid and AreValid helpers, and all of them report the same "mgExternalError: Invalid parameter for %s, expected valid pointer." message. The copies are starting to drift. They have different overload sets and slightly different comments, and any change to how invalid parameters are reported has to be made three times. The goal is one shared parameter check that these files use. The reported message must stay the same, and so must the rule that every parameter is checked and reported before a null one could be dereferenced.

In this vector file, IsValid compares a pointer to nullptr, reports through Core::Error::TriggerErrorIf with the parameter name, and returns true when the pointer can be used. The two AreValid overloads, one taking result, leftSide and rightSide and one taking result and input, call IsValid on every pointer before combining the results. That means all nulls get reported and none is short-circuited away. DotProduct, Magnitude and MagnitudeSquared call IsValid directly and return 0.0f when a check fails. The matrix and quaternion files carry nearly identical copies of these helpers, which is the duplication I want to get rid of.

I'm moving the check into a shared header, mg_parameter_check.hpp, in an mgImplementation namespace. It will hold IsValidParameter and a variadic-style AreValidParameters that takes pointer/name pairs. I considered keeping the local AreValid overloads and having them forward to the shared single-pointer check. That would still leave every file defining its own combining helpers. Here I'm keeping the file-local AreValid wrappers, but only as thin forwards to AreValidParameters, so the templated operations that already call AreValid(result, leftSide, rightSide) don't need to change. A using-declaration brings IsValidParameter in for the single-pointer paths.

The main thing I have to preserve is evaluation order. The shared AreValidParameters must check every pointer and must not use &&, which would stop at the first null and skip reporting the rest. One subtlety is __FILE__ and __LINE__. In the old helpers they pointed at each translation unit's copy of IsValid, and now they will probably point into the shared header. Nothing should depend on those values, but error-message tests are worth a look. Otherwise the matrix file switches to AreValidParameters and IsValidParameter directly, and so does the quaternion file. In the quaternion file, QuaternionAdd still checks left and right before result.

Tests should cover three cases: a null in any single position reports exactly that parameter name with the unchanged message; several nulls each produce their own report in argument order; and the functions return result untouched, or 0.0f for the scalar queries, without dereferencing anything.